When the canvas is zoomed, dragging out a rubber-band selection does not show the band at the zoomed scale. It should track the pointer in screen pixels while the mouse is held. It should stop at the released corner's pixel and not spill one past it. It should disappear once the button is released. Without this, users cannot see what they are selecting at any zoom other than 1.

A press at screen pixel (20, 20) and a move to (81, 61) at zoom 2 select label pixels (10, 10) to (40, 30). The controller already exposes RubberBand(), and it is non-empty during the drag. The question is how the view paints it. My guess is that the band is painted in label coordinates without the zoom applied, or is not painted in the back buffer at all. Scaling the band's label rectangle by the zoom would give a right edge at 80 or 82, depending on rounding. So I want the outline to cover label pixel 40 fully, reaching screen pixel 81 and never 82. Mapping back and forth through the zoom has an off-by-one risk at the far edge, which is exactly what I need to be careful about.

The test pins this down with five checks. The top, right and bottom edges must have black pixels along rows 20 and 61 and column 81. Column 82 must hold no black. The interior from (22, 22) must stay clear, so the band is an outline and not a fill. The top edge is bounded between 15 and 40 black pixels, which allows a dashed pen but rules out a solid line or nothing. After release, the whole region must contain no black, so the band has to be cleared and the area repainted. Other paint code, such as how guides are cleared, may need a look for consistency.